The wrong-length warning for a WEP key is one fixed sentence for both key types, and it always has the key's ordinal and the length filled in by position. Some device pages word it differently for hex and ASCII keys, or leave out which key is meant (for example "The Length of the key in IEEE802.11g must be 13!"). The editor should let a page give its own hex and ASCII wording and fill in the key and length wherever they appear.

Today Texts holds one keyLength message, "The Length of the %1 key must be %2!". CheckKey fills it with arg(Ordinal(n)).arg(length). That positional filling is the problem: if a page's message has no ordinal, the ordinal ends up in its one marker and the length has no marker left, so the ordinal shows where the length should be. Adding a second positional variant would not fix this. Named placeholders, "{key}" and "{length}", do fix it, because a text can drop "{key}" and still get the right length.

So I split the message into keyLengthHex and keyLengthAscii, both with the current wording as the default. CheckKey reads the hex choice once and uses it both to pick the message and for the hex-digit check. The filling goes into a KeyLengthText helper next to Ordinal in the wireless-security code. Tests should check a full substitution (4th key, 26) and a text with no "{key}" that keeps its length.